Three places split text into lines with the same hand-written loop: the cue sheet FILE lookup, the cfg text parser, and the converter's stderr message search. Each copy has to get the CR/LF and final-line rules right on its own. One shared, tested definition of a line is wanted, with no change in behaviour.

In cue_data_file, parse_cfg_text and converter_error_text, each loop finds the next '\n', takes the piece before it and drops one '\r' only when a line feed actually follows. A last piece without a line feed keeps its CR, and a trailing line feed adds no empty line. The converter version uses index arithmetic and the other two shrink a view, but all three behave the same. I'll move this into a text::split_lines function next to trim and have all three callers loop over its result. A lazy iterator would avoid the vector allocation, but these texts are small and a vector of views is much simpler. The views point into the caller's buffer, which is fine here. In converter_error_text, the local decoded string outlives the loop.

The header needs <vector> and a comment that states the rules. Tests should cover empty input (no lines), a single piece, a trailing LF, CRLF pairs, an empty line in the middle, a bare "\n" giving one empty line, and lone CRs that end no line while the last piece keeps its CR.